Views with a radius past the standard ones are slow. In far sections every block face is drawn as its own quad, even though each face covers only a few pixels, and the rasteriser pays per quad. Far sections should draw with far fewer quads and look the same. Standard views must keep every face exactly as it is today.

Today buildSection resets the per-face groups and layer ranges. It puts the torch quads after the solid ones in scr.mesh and finishes exactly solidQuads + torchQuads quads, one per exposed face. At large radii this leaves huge quad counts for faces that are tiny on screen. My plan is a second copy of the solid faces, built only when box.radius is greater than viewRadius(4). In that copy, neighbouring faces that share a layer, direction, texture and light join into spans. joinSpans appends them after the torches and records spanFirst, spanQuads and per-layer begin/end the same way the plain faces are recorded, so facingLayers can pick one table or the other. I am adding spans next to the faces instead of replacing them, because blocks still need cutting and views nearer in need the plain faces.

That means I reset the span fields with the others in buildSection. finish now takes the real quad count from scr.mesh.size() / 4 rather than solid plus torch. The walk only uses spans when the section is wholly inside the cube and outside the standard-radius box, and never cuts them. The byte count has to include span quads. Tests should check that a section built for a standard radius has all spanQuads at zero and an unchanged mesh. For a far radius, the spans should cover the same faces with fewer quads, and the torch indices should stay valid.